When a parameter read is split into several requests, the run never confirms its first answer. A driver still busy with another program's request can ignore the run's first request and then send the reply it owed. That stale reply is taken as the run's first answer, and nothing later in the run exposes it. Today the run only double-checks reads that consist of a single request. Every read should have its first answered request confirmed by asking it again, no matter how many requests the read needs, so that stale data never reaches the user.

Right now `readMap` sets `singleRequest` when `heldReads` has exactly one entry and clears `askedAgain`. `askAgain` only acts when `singleRequest` is true. It records the first answer and sends the same request again through `send`, which puts it at the back of the queue unless we are writing. The second answer is compared with the first to set `answersDiffer`. A read with two or more requests never asks anything twice. Yet its first answer is exactly as exposed to a reply owed from before the run, because the later requests get their own replies and say nothing about the first one.

A pair of booleans no longer fits once this applies to multi-request reads. I need three states: the first answer is still awaited, the repeat is in flight, and confirmation is done. So `singleRequest` and `askedAgain` become a `FirstAsk` enum. `readMap` starts it at Pending when `heldReads` has entries and at Done otherwise. When an AskedAgain request comes back, the state moves to Done and `answersDiffer` is computed, whether or not that answer arrived. Only a Pending state with an answered outcome and `ending == RunEnd::Completed` triggers a repeat. Every later request then passes through untouched. An unanswered first request leaves the state at Pending, so the next answered request becomes the one asked twice. I intend that: "first" means the first request that actually gets an answer.

With several requests queued, the repeat has to come back in order, or the comparison stops meaning much and the stale-reply window grows. `send` gets an `ahead` flag that defaults to false and uses `enqueueFirst` when it is set. The header documents this, and other callers keep their current behaviour. Presumably the scheduler still honours any quiet the line owes before sending. The copy I resend has `repeat` cleared, so the scheduler's own retry logic does not treat it as a retry of the original. I should check that no other field on the copy wrongly marks it as a retry.

Tests should cover these cases. A multi-request read sends its first answered request exactly twice, the repeat goes ahead of the remaining queued reads, and the second answer is the one kept. Differing answers set `answersDiffer`. An unanswered first request moves confirmation to the next answered one. A cancelled or failed run does not repeat. An empty `heldReads` never repeats.